A workbook loaded from a disc is opened wherever its name really leads. A link or a ".." through a link can point to a file off the disc, and it gets read. Such a workbook should be refused with a clear "File is outside the disc." error, so what is loaded is the disc's own content.

Today TMSExcel::LoadFromFile opens the workbook with disc::OpenDiscFile(name) and nothing else. That open only checks that the name is a regular file that can be opened without blocking. It has no notion of which folder the file should live in. The open routine now takes a root and reports a file that really lies elsewhere as kNotRegular with kOutsideError. So the loader has to pass a root, and I use its fileRoot_. I do not use kAnyFolder, which is meant for tools that read a file the user names; a disc's workbook should stay inside the disc.

The order of the error checks matters. An outside file also has state kNotRegular, so the disc::LeadsOutside test must run before the "not a regular file" branch. Otherwise it would get the wrong message. Where fileRoot_ is set, and which root each caller supplies, still needs a look; a dump tool would probably want kAnyFolder. Tests should cover three cases. A link out of the disc should fail with the outside message. A link that stays inside should still load. A missing name should still report "File is not exists."